When the library stops reading a piped input stream because its own output failed, the pump still warns that the stream came up short. That is misleading: the library already reports what failed. The shortfall warning should appear only when the input itself actually ended early.

At present, `Pump::run` loops, reading chunks. It leaves the loop in one of three ways: a read error, a zero-byte read (end of stream), or the library stopping it. After the loop it closes the write end of the pipe and announces the header. If `readErrno == 0` and `total >= sizeof header`, it calls `shortfallWarning` and warns. A stop caused by a failed output also leaves `readErrno` at zero. So a stream cut off partway through its declared length gets reported as short, on top of the library's own error.

Guessing the stop cause from `readErrno` and the counters is fragile. I'd rather record it where it happens. I'll set a local `ended` flag only on the `got == 0` branch and guard the warning with `ended && total >= sizeof header`. A read error still skips the warning, because that path never sets `ended`. A test should stop the pump after a failed output partway through a stream with a declared length and check that no shortfall warning appears. A genuinely truncated stream should still warn.